The CalculiX export puts a stiff arm on every eccentric beam end. This includes model nodes that only carry those beams and have no support, mass or load. Each arm holds the beam's cross-section rigid at that point, which stops lateral contraction. When arms sit at every node, beams come out stiffer than they should, by about 1/(1-nu^2). Such dangling eccentric nodes should be left out of the deck, and users need to learn which beam axis node is printed in place of each one.

Some smaller problems should be fixed in the same pass:
- Generated mid-side nodes should share the fixities found at both ends of their edge.
- A moment applied on a fixed rotation should not be written as a load.
- Beam elements should be written in one consistent direction.

Right now the header comment promises that every eccentricity moves the beam end to node + eccentricity and ties it back with a stiff B31 arm. That holds whether or not anything else happens at the node. So a node reached only through offset beams keeps an arm for nothing, and the solver treats that arm as a rigid section. I want arms only where they are needed: where the node has a support, a mass, a load, a direct element, or elements with differing eccentricities. Those are the cases where the model node really has to stay joined to the offset end.

The other nodes drop out of the deck. Their results still need to map somewhere, so CcxDeck gains a std::map<long, long> called axisNodes. It pairs each model node that was left out with the beam axis node printed instead, and the builder adds a note saying how many nodes were affected. Both pieces depend on knowing the load cases before the elements are read, because a node load anchors its node. That means case selection has to move earlier in the builder.

For the header, I need <map> for the new member and an updated description that covers the arm condition, fixities on mid-side nodes, moments on fixed rotations being skipped, and the canonical element direction. Tests should check a few things. A beam chain with eccentricities at every node should lose its arms and match the stiffness of a beam with no offsets. A supported or loaded eccentric node should keep its arm. axisNodes should list exactly the detached nodes. Finally, an unknown load case should still raise an error.